The treemap panel holds the tallies of a just-finished scan in a member field for the span of one redraw call. It fills the field before the call and clears it after. This hidden state makes the redraw's input implicit and easy to leave stale. The tallies should go to the first drawing directly, so the panel keeps no scan leftovers between redraws.

Today, when a scan finishes successfully, the panel copies FScans.Session().ExtTallies into FScanTallies. It then calls RedrawTreemap(true, true) and clears the vector. Inside RedrawTreemap, a rebuild whose tally count equals the number of ScanSlots moves each tally of an occupied slot into job.Settings.ExtTallies. Otherwise the statistics are counted from the files again. The member exists only to smuggle an argument through the call, and it costs a vector copy. I'd rather make it a parameter: a std::span<const TExtTally> with an empty default. Every other caller then keeps its current behaviour, because an empty span never matches a non-zero slot count.

Because the span is const, I copy each tally into the job instead of moving it. That is still about one copy per slot, as before, and the session keeps its own tallies intact. The size check against ScanSlots stays, so a mismatched span falls back to a full count. A test should pin two things: a finished scan's first drawing uses the per-slot tallies, skipping null slots, in slot order; and a later plain rebuild recounts.